Every benchmark program parses the same command line for itself: --smoke, --rounds N, and in one case --files N. Each also prints the same opening lines (cores, rounds, starting load average) and the same closing lines (ending load average, ratio). Because every program has its own copy, the programs can drift apart in clamping, usage text, or report format, and the tooling that reads the reports depends on that format staying the same. The file-listing benchmark should take this shared behaviour from one place and keep its flags and output exactly as they are today.

Right now bench_list_files loops over argv by hand. It sets smoke on --smoke, clamps --rounds to 1..100 and --files to 0..100000 with atoi, and for anything else prints "usage: bench_list_files [--smoke] [--rounds N] [--files N]" and returns 2. It prints cores, rounds and load_average_start through its own printf calls, and at the end it prints load_average_end and ratio. The photo-export and album-grid benchmarks have the same code with small differences: album-grid uses a minimum of 5 rounds, and only this file accepts --files.

I'm putting the parsing into bench_stats.h as parseArgs. It takes the program name, the minimum round count and an optional files pointer. When that pointer is null, --files is rejected and left out of the usage text, so photo-export keeps its narrower usage message. Here I pass a minimum of 1 and &files. That keeps the 1..100 and 0..100000 clamps and produces the same usage string as before, because the helper appends " [--files N]" only when files is given. The program still returns 2 on failure, and the smoke override of rounds and files still runs after parsing. printRunStart and printRunEnd emit the same lines in the same order and format. With those in place, the using-declaration for loadAverage is no longer needed here.

The catch is that the helper has to reproduce each program's current bounds and usage text exactly, which is why the minimum round count is a parameter and --files is opt-in. A test should check four things: that the usage text is unchanged for a bad flag, that --rounds 0 becomes 1 here and 5 in album-grid, that --files above 100000 is capped, and that the report's start and end lines are byte-identical to before.